When a client ends its side of the connection after asking for an order (an end of stream), the order-detail read still starts its remote Pix-refund refinement and waits for a remote thread. That refinement is optional work. It should be skipped when no remote thread is free, or when the asker has already half-closed, and the local detail should be answered instead, so remote capacity is not spent on extra detail.

Today get_order returns the local detail unless the read succeeded, sync is set up, the owner's order has canRefundPix true, and a refinement call can be built. In that case it builds a Step::then on the remote lane, with `local` as its busy answer. The comment says the 2 s budget from the read's end includes waiting for a thread. The frame's rules have changed: an end of stream no longer calls anything off, except a step marked drop_on_close. The cosmos GTIN lookup is getting the same treatment. So the refinement also needs to be marked that way. It changes nothing and has a complete local fallback, which makes it a fair candidate. I chain .only_if_free() so it runs only if a thread is free right now, not after queuing. I chain .drop_on_close(local) so a half-closed asker gets the local detail rather than no answer.

I also reword the comment to match. The case where no thread is free is no longer folded into the 2 s. A test should cover two things. First, a half-closed request with canRefundPix gets the local 200 and makes no remote call. Second, a full remote lane answers `local` at once.